The run plan lets a caller choose the game's starting generator value, but that only duplicates the run's own seed state and lets runs start from different points. Every run should begin from the same fixed seed, so results stay reproducible and comparable.

Today `Plan` carries a `seed` field, documented as the game's generator at the first start, and `Run`'s constructor copies it into `seed_`. `seed_` is also declared with a default of 1. So the starting value lives in two places: the plan's default and the member's default. The member presumably moves on from start to start, which the plan field cannot describe. I would rather have one owner. I am dropping the field from `Plan`, letting `Run` rely on `seed_`'s own initialiser of 1, and rewording its comment to "the game's generator at the next start" so it matches how the member is probably used across restarts. Keeping the plan field and removing the member default would leave the starting point configurable, which is the thing I want gone.

Anything that still fills in `Plan::seed`, such as argument parsing or test setup, will stop compiling and needs a look and a cleanup. A test should check that two runs built from the same plan produce the same sequence of games, and that the first start uses seed 1.